Checking an update job treats anything at a file's name that is not a plain file as "missing". A job file or image that is a FIFO or a device gets a misleading message, and reading one can stall the check. The image check also reads every image whole into memory, firmware included, although the firmware only needs its size. Odd files should be reported for what they are, and the check should never stall on them or read far more than it needs.

Today Read_Update_Job rejects the job file as missing whenever QFileInfo(path).isFile() is false. A FIFO or device at that name is reported as absent, which is wrong. Check_Images makes the same isFile() test, then opens each image with QFile and calls readAll() with no bound. The firmware is read in full just so its size can be compared with zero. A bank image of any length is pulled into memory before the switch finds it too long, and a FIFO named as an image could block the read. The other files are moving their readers onto the shared Safe_File helpers: Xml_Document::Load now goes through Read_Regular_File with Text_File_Limit and passes the reader's reason on. So the job file's own check only has to test QFileInfo::exists, and the loader will refuse a non-regular file and name its kind.

For the images I use Regular_File_Size for the firmware, because only its size matters. For the banks I use Read_Regular_File capped at Bank1_Max_Len or Bank2_Max_Len plus Bank_Read_Margin. An image slightly over the limit is still read and then rejected by the existing size checks. Anything much longer is refused by the reader itself, so its message probably comes from the reader's reason rather than from the size check. When a File_Access_Error is caught, I check whether the name exists at all, so that a truly absent file still says "missing". Every other failure says "cannot be read" with e.Reason.

Tests should cover these cases. A missing job file and a missing image keep their "missing" wording. A FIFO given as the job file or as an image is refused promptly and not called missing. A firmware image is size-checked, and an empty one is still rejected. A bank a little over its maximum reaches the size rejection, and a far larger one is refused without being read in full.